The bank-writing code (the compiler and checker) still sits beside the runtime question-bank code, and all of it lives in the global namespace. The bank code should sit in its own namespace and the authoring tools in their own area. This keeps the runtime reader apart from the tooling that builds bank files. The crash-safety test for answer recording has to keep building and passing after the move.

This test writes a fresh bank file in SetUp with writeBank({answerPaper()}, m_path). It then kills child processes partway through recording answers and clearing the table, and checks that the table is left whole. It includes the compiler header from the bank directory and uses QuestionBank, QuestionRecord, BankTable, QuestionType, amountsCalcType, recordCalcAnswers and recordChoiceAnswer unqualified, because they are global today. Once those names move into a bank namespace and the compiler moves under authoring, this file stops compiling, though its behaviour is still correct.

I'm keeping the test bodies untouched and adding file-scope using-declarations for exactly the bank names it uses. I prefer that over a blanket using-namespace, so that a later clash shows up. I qualify authoring::writeBank at its one call site so it is clear the fixture relies on the tooling. The other tests, TestBank, the practice window header and the memory paper store need the same treatment. The test's assertions stay the same: an interrupted update leaves the table as it was before.